Duplicating a movie clip from script misbehaves when the new copy's depth equals the source clip's own depth. Placing the copy at that depth replaces the source. The copy is then built from properties read off an object that no longer exists as it did, so transform, color, visibility, clip actions and script scale/rotation can come out wrong, or memory can be read after it is gone. The source's moved-snapshot flag can also be set wrongly. Duplicating onto the same depth should give a faithful copy that cleanly takes the source's place.

Right now CloneClip keeps a reference to the source DisplayObject and calls list_.AddScripted with the parent, character id, depth and name. Only after that does it copy matrix, color, visible, clip_actions, has_script_transform and the script scale and rotation from that reference. When depth + kDepthOffset equals the source's depth, AddScripted probably removes or overwrites the entry at that depth. The reference then dangles or points at the new object, so every field copied afterwards is garbage or a self-copy. clip_actions is a span, and the bytes behind it probably belong to the source's definition rather than the display object, though I should confirm that.

My fix is to read everything I need into locals before calling AddScripted: the parent, character id, matrix, color, visibility, clip actions span, the script transform fields and clip->snapshot_moved. I also note whether the copy will replace the source, then assign from the locals. I am not reordering by looking up the source again afterwards, because after replacement there is nothing to look up. Cloning the whole DisplayObject would drag along state I don't want.

For snapshot_moved, the old std::exchange wrote true into the source clip's flag. When the copy replaces the source, that write goes to a dying clip, or the flag was already the copy's. So I set it on the source only when the source survives. A test should duplicate a clip at its own depth with a non-identity matrix, a color transform and script scale, and check that the result has them. It should also check that duplicating to a different depth still marks the source as moved.